Several element result tables in the Nastran OP2 reader fill the wrong places or nothing at all. Values by point and section (cohesive elements) are lost entirely: every element is treated as missing. In the face pressure and traction tables, and in acoustic coupling over a list of faces, any entry that names no face in the list, such as one for an element the model lacks, still uses up a face. Every later value then lands one face off. Each entry should go to the face its element and grids name, and entries that name none should be skipped.

ReadPointSections reads a three-word head per element and looks up head[0] in lib->elemids directly. As in the other element tables, that word is the element id times 10 plus the device code, so the lookup never finds a known element. Because a failed lookup ends the data part, nothing is read. The fix is to divide head[0] by 10 before calling IndexOf, the same way ReadFaces already uses key / 10. The header comment should say the word is the id times 10 plus the device code, and the existing PointValuesBySection test needs element words of the form eid * 10 + 1 instead of the bare id.

ReadFaces has a different problem. It moves to the next list position with ++face before it checks anything. When an entry's element does not match, or its connectivity is empty, it calls continue after the face has already been spent, so every later entry shifts by one. Checking the element alone is not enough either. Two entries for the same element name different sides, so the grids have to settle which side is meant. I will read the face's element and side number at face + 1 without advancing, check the element, and fetch the face's nodes. Then I require the entry's first grid (word 3 for edges, word 5 for faces) and the grid after it to be among those nodes. Only after all that do I increment face and place the values. The first-grid lookup moves up so it serves both the match and the existing search for the starting corner. I could have searched the whole list for a matching face instead, but the list is built from the entries in file order, so a strict next-face match keeps the values in order and costs nothing extra.

There are some edge cases here. If the entry is too short to hold the second grid, or that grid is not in the model, then other is 0 and it counts as matched. That keeps short entries usable. An unknown first grid gives 0, which matches no node, so that entry is passed over. The face >= count check still stops reading once every face has its values.

ReadSelectedParts is used for case -60, acoustic coupling, and today it takes one value per selected entry in file order with no tie to the face list. I will pass the list in from ReadOther. When a list is given, each entry must have at least four words. Word 0 must be the element of the next face, compared directly against elemids. The side number must lie within the count from vis_ConnectElemNum, and all three grids in words 1 to 3 must be among that face's nodes. An entry that fails any of these checks is skipped and does not call Next. Once every listed face is filled, later entries are skipped with continue, not break, which matches how the rest of the loop moves on through the parts. With a null list the old behaviour stays, so any caller that passes no list is unaffected. The function comment needs to describe acoustic coupling and the face matching.

I still need to check that the other callers of ReadSelectedParts, if any, pass a list or null as they should.

Tests should cover a small model, a unit cube CHEXA plus a quad beside it, with pressure entries given by a first grid and the diagonally opposite one. They should include an entry for an element the model lacks and check that it is passed over without shifting the next face. They should check that two entries on the same hexa land on their own faces, starting at the corner of their first grid. A similar case is needed for acoustic coupling with a non-matching entry mixed in, and the point-section test should check that values are read with the ×10 element key.